Comments across the evaluator, the text helpers and their tests still point to sections of a specification document ("Part 1.1", "Part 1.2", "Part 2.2", "Part 6.1", "spec 1"). Readers don't have that document, so these references mean nothing to them. The comments and test row names should explain themselves on their own terms.

In the evaluator source, two comments lean on "Part 1.1". One sits on the character-class enum (ClsOther, ClsLetter and the rest). The other sits on the priorities table, and it notes that "^", None and Tilde are not in it. The same kind of reference runs through the evaluator header, the message helpers, the half-width normalisation header and two test files. There, data rows are even named "spec 1" and "spec 2". A reader without the document can't follow any of these, and the section numbers say nothing about the code itself.

I'll rewrite each reference to name the thing directly: "the evaluator", "the operator table", "the quantity format", "the shapes' 0.##", "ShowInfo and AskConfirm". Deleting the references outright would lose context, so I describe instead. This touches comments and test row names only. Renaming QTest rows changes nothing in what they check. After the rewrite, the test files should still build and every row should still pass with its input and expected value unchanged.